When focus leaves the data grid while the dataset is in insert mode with nothing typed into the new row, the empty pending row should be discarded. The dataset should return to browse with its row count unchanged, instead of leaving a blank insert open or posting a blank record.

The existing test already checks that moving focus from the grid's own editor to another widget writes the edited value into the field ("Vaj" in NEV) and counts as one exit. It says nothing about what happens to a pending empty insert when the grid loses focus. I probably need the grid's focus-out handling to check whether the dataset is in insert state with no field modified, and cancel it in that case. Posting would create a blank row. Leaving it open keeps the dataset out of browse for the other widget. A record the user did type into must still be posted or kept, not cancelled. That is the edge case to keep apart.

The test extends the same scenario. It calls table_.Append(), focuses the grid, then moves focus to the other widget. It expects State() to be dsBrowse and RowCount() to be 3. It also expects row 0's NEV to still be "Vaj", so the cancel does not touch the earlier edit.